The packet queue between a producer thread and a consumer thread context-switches far too often. Once the queue fills to its duration limit, the producer wakes on every single pop and sleeps again after one push, and every push or pop signals the other side even when nobody waits. The queue should hand off work in larger batches and avoid pointless wakeups, without changing the limit or what gets queued.

Right now `push` waits while `queuedDuration_ >= limit_`. `pop` calls `signal_.wakeOne()` unconditionally after removing a packet, and `push` does the same after adding one. When the producer is faster, the queue sits at the limit. Each pop frees a little room and wakes the producer, which pushes one packet and blocks again. That is a thrash of wakeups and lock handoffs, and most of the signals elsewhere go to a condition nobody waits on.

I want hysteresis. The producer still only blocks when `queuedDuration_` reaches `limit_`, but once blocked it stays asleep until the queue drains below half. I compute half as `limit_ - limit_ / 2` so odd limits round the threshold up rather than down, and I put that check in a small helper used by both sides. Two flags, `producerWaits_` and `consumerWaits_`, are set under `lock_` just before waiting and cleared after the wait loop. Each side then signals only when the other is actually waiting, and pop signals only once the queue is below half.

`signal_` is shared by both sides, so I should check how `wakeOne` interacts with a possible second waiter. Disable and shutdown paths probably still need to wake everyone regardless of the flags, and that also deserves a look. A test should pin down three things: the producer stays blocked until the queue falls below half the limit, the consumer still wakes on the first push into an empty queue, and disabling releases both.